The multiplier scoring now reads the category pool line by line and refuses to score when the pool is damaged. Test classifications that the driver fixture loads come with no category pool, so the console works against a state that a real filing never leaves. Each loaded classification should have the pool a filing would write, one QSO line for every station that has QSOs, so the console tests keep exercising realistic data.

Right now `classifica` in the DriverFixture writes only the 1A classification file, header plus the given rows, and then clicks Option1. It writes no `somma_qso` pool. Multiplier loading now checks the pool. A missing pool counts as no damage, and a station scored from it is named for its missing lines. So a fixture with no pool no longer matches what filing produces, and a pool written loosely could be flagged as damaged.

I'll build the pool from the rows themselves. For each row where `qso_di_riga` is above zero, I write one line through `tracciato_somma_qso`, using a fixed sample QSO and the row's call padded with `fit` to 12 characters as titolare. The file goes to `store_paths(paths, "1A").somma_qso`. Rows with zero QSOs get no line, as with a filing. Tests should show the console still loads these classifications without a damaged-pool message.